On the main window, most controls do nothing when used. Typing in the design fields (transport, manifold and lateral lengths, laterals per cell, design flow rate, add-on) neither filters keys nor revalidates or recomputes. The pipe class and size menus, flowmeter, valve model and the orifice and residual head combos are ignored. The warning badges never paint, and switching the system type has no effect. In the project area, the name fields, the New, Open and Browse buttons, the recent projects list and the timer that runs the update check are inert. All of these should respond as the window's design intends.

In AttachHandlers, the section for main window behaviour and the section for project controls contain only blank lines. The window builds these controls, but the header does not yet declare handlers for the numeric design fields (efTransLenPreV_KeyDown, _TextChange, _LostFocus and the rest), cvAlert_Paint or rbPressurized_Action. Nothing links the controls' events to any methods. So no handlers are called, and the window looks dead.

I'll fill both sections with registrations in the same style as the rest of the function. I'll use on(this, control->Event, &wMain::handler) for single controls, and onEach for the control arrays cvAlert and rbPressurized, whose handlers take an index. I could call Qt's connect directly on the underlying widgets. But AttachHandlers already goes through these helpers, and the handlers have the platform event signatures (the KeyDown handlers return bool so they can swallow a key). Mixing in raw connects would make the wiring inconsistent and would skip whatever the helpers do.

The controls don't all take the same set of events, so each one needs only the events it cares about. Each numeric field gets KeyDown, TextChange and LostFocus. efAddonLbl is a free-text label, so it gets KeyDown and TextChange but no LostFocus, because there is nothing numeric to tidy when it is left. The pipe class and size menus, the discharge size menu, the flowmeter and the valve model only need Change. The three combos, cboOrificeSize, cboOrificeSpacing and cboResidualHead, need four events. TextChanged covers what the user types, Change covers a pick from the list, LostFocus covers leaving the box, and KeyDown covers the key filter. Leaving out either of the first two would let one of those two paths skip validation.

For the project area, I'll wire TextChange and LostFocus on efProjectName1 and efProjectName2, Action on pbNew, pbOpen and pbBrowse, and Change, DoubleClick and KeyDown on lbRecents. I'll also wire Action on Timer1, which runs the update check. The handlers for the numeric fields, warning badges, system type, menus, combos and project controls need declaring in the header, and their bodies need writing. The Open button opens the selected recent row. Recents_Show therefore has to set pbOpen's enabled state from lbRecents->ListIndex() after refilling, because refilled rows come back unselected. The Change handler should update that state again whenever the selection moves. The menu command table also needs FileNew, FileOpen, FileSave and FileSaveAs, so the menu and the buttons reach the same actions. Opening a recent project or a document from the command line should go through File_OpenExisting.

The removed Event_Open and Event_CancelClose presumably move to another file. I'll need to check they are still defined once, so the Open and CancelClose hooks keep working. Prefs_ReadFile now reports whether the preferences were read or were missing. The timer's update check depends on those preferences being loaded.

For tests, the clearest case to pin down is Timer1_Action. With the preference Update set to "0" it must make no request. With it set to "1" it must fetch the update list and offer the newer program, and the test must restore the preference afterwards. Beyond that, I'd like flow tests showing that a keystroke in a design field reaches Check_Parameters, that a menu Change reaches its handler, and that pbOpen is disabled until a recent row is selected. Those would catch a missing registration in the future.